The test fakes give us no real place on disk, so nothing that reads or writes files can be tested: the configurator's settings file, per-IMEI passwords and the language file all go untested. Tests need a throwaway folder per environment, created fresh and wiped afterwards, with easy helpers to seed and inspect files. The fake environment should also wire an INI service into the platform so settings code runs against it.

FakeEnvironment currently wires only in-memory fakes into the platform (clock, timers, loop, serial, devices and so on), and nothing in it touches the filesystem. The new settings code loads and stores its INI through plat.ini, and messages come from a language file. So the environment needs a real directory, and platform.ini has to point at a real StdIniFiles. Faking INI in memory is an alternative, but it would not exercise the actual parsing and storing. A real temporary directory also lets a test assert the exact bytes of config.ini after FormClose.

I plan a TempDir. Its constructor picks a random name under temp_directory_path and retries when create_directory reports a collision. After 100 failures it throws instead of silently sharing a folder. The destructor calls remove_all with an error_code so teardown never throws. Write truncates and works in binary, Read returns the whole file, and Exists checks one name. Copying is deleted so two owners never delete the same folder. In FakeEnvironment, dir has to be declared before ini and the other members, so it is built first and destroyed last. The constructor sets platform.ini. The tests should cover first-start defaults, round-tripping keys, and the language file being picked up from the directory.